Surfaces currently check font sizes and coordinates, but nothing checks font names or line widths. An empty or absurdly long font name reaches the font system, and a zero, negative or huge line width reaches the pen. Surfaces should refuse unusable font names, still accept unknown families, and keep line widths in a valid range.

This header already declares limits and predicates that every surface shares. kMaxFontSize, kMaxCoordinate and kMaxLineWidth have acceptedFontSize and acceptedCoordinate beside them. Font names have no rule, though, and line widths have only the constant. Each surface would otherwise decide on its own what to do with an empty name or a width of zero. I am adding acceptedFontName, which takes a string_view. It rejects an empty name and any name longer than kMaxFontNameLength, set to 255 bytes. It accepts unknown families, because the font system substitutes them, so rejecting them would break documents that name fonts we lack. For widths I am adding boundedLineWidth, which brings the value into 1..kMaxLineWidth. A bad width is easy to correct, so clamping makes more sense there than rejecting. size_t needs <cstddef>.

The implementations and the callers in the surface code still need to be written. Tests should check that an empty name fails, that 255 bytes pass and 256 fail, and that an unknown family passes. For widths, tests should cover 0 and negative values, a value above kMaxLineWidth, and what happens to NaN.